A ticket layout's number fields fall out of step with the open document. When a field's slot changes, its control on the canvas keeps its old font, turn, alignment or numbering. The common draw path also has no way to draw number fields without the ticket window handing over a run. Number fields should follow their slots and draw the way bingo cards now do.

Right now NUMBEROBJECT keeps only its owner. The control is reached through the generic control() and cast, the way BingoCardObject::card() did before it switched to a QPointer. The designer now treats the document as the source: the selection is the slot numbers NSELEDIT and NSELIMAGE, and kinds register DrawMakers rather than bare ObjectDraws. So I'm giving the number object a QPointer<TNCONTROL> and a showSlot override that re-applies style() from the slot's descriptor. That mirrors the bingo card, and it lets TICKETS::selectedNumber simply return a slot number, 0 when the field isn't shown, instead of a control pointer with an out parameter.

For drawing, I'm adding a drawNumberSlot overload without a run. It takes the numbering from the copy's own run, and a copy without one prints no number. numberFieldDraw() is what the ticket kind registers. The existing run-taking overload stays, probably as the shared core.

Tests should pin three things. First, showSlot restyles a shown field after its descriptor changes. Second, a copy with no run draws no number. Third, the on-screen sample still shows the numbering.